libcurl's global set-up is initialised twice when the program runs a batch search. main() already holds it for the whole program, and RunBatchSearch creates its own on top of that. The batch path should rely on the program-wide set-up so libcurl is initialised and cleaned up once, by a single owner.

RunBatchSearch builds a local CCurlGlobal right after PrepareSearch succeeds and before the CHttpWorkerPool exists. Its comment says this makes libcurl live until the last worker ends. But main() already constructs a CCurlGlobal before calling RunCommandLine, and that one outlives everything the batch run does. So the local one is redundant and nests a second global init/cleanup inside the first. I'll drop it, along with the curl_global.h include. I'll also reword the RunCommandLine comment: it should say the main thread holds CCurlGlobal meanwhile, not that the function sets libcurl up itself.

Callers other than main then need their own set-up. The batch test built a CCurlGlobal by hand next to its worker pool. Rather than keep that per test, I'll add a gtest global environment in the batch fixture, holding an optional CCurlGlobal created in SetUp and reset in TearDown. That mirrors main() holding it for the whole program. Tests should confirm batch runs still drive real HTTP workers under that single environment. Any other caller of RunCommandLine or RunBatchSearch probably needs a look to confirm it holds the global set-up.